On a screen with display scaling turned up, our message and confirmation boxes wrap their text too early. Lines that would easily fit on one row get broken into several, so the box grows tall, and on a small screen it can run past the bottom edge, leaving the buttons out of reach. Short lines that Qt would keep whole on a large screen, and that also fit on the current one, should stay whole, exactly as written. Every box should open entirely on the screen, so the user can always read it and answer it.

Right now `MakeBox` and `MakeConfirmBox` each build a plain `QMessageBox`. `MakeBox` converts Windows line ends to "\n", sets plain-text format and adds our own OK button. `MakeConfirmBox` adds Yes and No buttons. Once that is done, all sizing is left to Qt. Qt decides where to wrap the label from the screen's width measured in its own logical pixels. On a scaled-up screen that width is small, so Qt wraps lines that would fit, the box gets taller, and nothing brings it back onto the screen.

I don't want to fight this from outside by inserting my own line breaks, by switching to rich text, or by fixing a width for each call site. Those choices would alter the texts or spread the fix across every caller. The cleaner place is a small `QMessageBox` subclass that both factories build, so each box corrects itself when it appears. I'll change `make_unique<QMessageBox>` to `make_unique<Box>` while keeping the returned type `std::unique_ptr<QMessageBox>`, so callers are unaffected.

In `showEvent`, and only for non-spontaneous shows, I'll find the label by Qt's object name `qt_msgbox_label` and turn word wrap off. Then I'll activate the layout and measure its total minimum size. If that width is no more than 500 (about how wide Qt lets a box grow on a large screen before wrapping), and the box fits both dimensions of `RoomOnScreen` from DialogPlacement, I'll pin the label's minimum width to its unwrapped size hint. Lines longer than that are left to Qt's normal behaviour. The object name is internal to Qt, so if the label isn't found I'll simply return and leave the box unchanged.

After `QMessageBox::showEvent` has run its own sizing, Qt may still make the box narrower than the layout's minimum. So `Widen` fixes the size to the least width and takes the height from `totalHeightForWidth` when the layout has height-for-width, or from the minimum height otherwise. A layout request can trigger Qt's screen-based sizing again, so I'll also call `Widen` after `QEvent::LayoutRequest` while the box is visible. Last, `KeepOnScreen(*this)` moves, and if needed shrinks, the finished box into the available area. Spontaneous shows, such as a restore from minimised, are skipped because the box already has its size and position.

This works alongside other uses of DialogPlacement. The file dialogs are wrapped in `OnScreen<QFileDialog>`. The main form gets a scroll area when its minimum size doesn't fit, and it calls `KeepOnScreen` after centring. Path fields get the full path as a tooltip, escaped when it might be read as markup. I should check that DialogPlacement.h exports `RoomOnScreen` and `KeepOnScreen` in a form that takes a widget, since this file now includes it.

The test for `Within` already covers the geometry: a box that fits stays put, a title bar above the top moves down, a box under a top panel moves below it, one past the bottom right moves up and left, an oversized box is clamped to the area, and a minimum larger than the area is placed top left. For the box itself, a test should show a box with a short multi-line text and check two things: each line occupies a single row, which means the label's width is at least its unwrapped hint, and the frame stays inside the screen's available geometry. A second case with a line wider than 500 should confirm that such text still wraps the way Qt normally wraps it.